Every guarded parse copies the caller's whole XML text into a padded buffer and scans all of it before TinyXML sees it. For large documents this doubles the memory and adds a full extra pass, even when nothing could go wrong. Ordinary texts should be parsed in place, with a copy made only when TinyXML would otherwise read past the end or references must be rewritten. Results and refusals must stay the same.

Right now parse() rejects a null text, trims the text with lengthUpToNul and builds a std::string buffer with Padding NUL bytes. It runs detail::scanNesting over that buffer, rebuilds and re-pads the buffer if UTF-8 references are rewritten, and hands the buffer to TinyXML. The copy and the scan happen every time. A cheap check can tell when neither is needed. Each nested element starts with its own '<', so if there are no more than MaxNesting of them the depth cannot exceed the limit. TinyXML can only step past the end if one of the last three bytes is a UTF-8 lead byte, which I can test with utf8ByteTable. Rewriting is needed only for References::Utf8 when the text contains "&#".

I'll move the core into an internal function that takes a zero-terminated text. It scans only when the check asks for it, and copies and pads only for rewritten references or when stepsPastEnd is set. A std::string is already terminated, so its overload moves out of line and can probably skip the copy. The overload that takes a length likely still has to copy when the text goes on past `length`. The test should put the text at the end of a page so that any read past it faults, and parse it both with and without UTF-8 references.